When a test of the platform file chooser fails inside the re-executed child process, the parent test only reports that the child exited with a non-zero code. The assertion messages from the body, with file and line, are lost. Failures in these tests should show what went wrong and where, so they can be diagnosed without rerunning by hand.

Today inAFreshProcess runs the body inside EXPECT_EXIT with the threadsafe death-test style. It flushes output and calls std::_Exit with 1 if ::testing::Test::HasFailure() is true, otherwise 0. The parent then checks ExitedWithCode(0) with an empty matcher. In the child, gtest probably records the body's assertion failures without writing them anywhere that survives into the parent's report. So the parent sees only a wrong exit code, and the messages never appear.

I will wrap body() in a ScopedFakeTestPartResultReporter from gtest-spi.h, set to INTERCEPT_ALL_THREADS so failures raised on other threads are caught too. The failures go into a TestPartResultArray. After the reporter's scope ends, I print each one to stderr as file:line: message, using an empty string when file_name() is null, and I flush. I then exit with 0 only if the array is empty. Deriving the exit code from the array rather than HasFailure() matters, because the intercepted failures no longer reach the test's own record. Printing to stderr lets the death-test machinery carry the text back into the parent's failure output. A test should show that a failing assertion in the body makes the outer test fail and that its message and location appear in the output.